The analytics relay tests require the proxy's standard output to be completely empty. The helper now writes its own log lines there, because it inherits the game's handle, and that breaks the tests even though nothing is wrong. What the tests should really protect is that nothing except the helper's log lines reaches the game's stdout. In particular, the endpoint's response body must never leak through. The tests should allow log lines, keep rejecting everything else, and say clearly what stray output they found.

Right now two tests compare `Proxy.Output()` to an empty string. One is the Transient case that checks events before and after the hello. The other is the "no channel on the command line" case, which expects exit code 0x24000000. The helper is allowed to log into the inherited handle, and the publisher's overflow logging is being reworked alongside this. So an exact-empty check is stricter than the real rule, which is that stdout belongs to the game and only the helper's log lines may appear there. If I just dropped the check, I would lose the guard against the endpoint's `{"ok":true}` body being echoed.

I'll add an assertion helper in the anonymous namespace that returns `::testing::AssertionResult`, so a failure names the bad content. It fails on any `"ok"` substring, reported as a response body. It then splits the output on '\n' and requires every non-empty line to start with "[20", which is the year prefix of a timestamped log line. Empty lines are skipped, and a trailing newline leaves no empty line to check, because the loop ends when it reaches the end of the output. The last line has no newline, so I use substr with npos and break the loop.

Both call sites switch to `EXPECT_TRUE(OnlyLogLines(...))`. The Transient call loses its "standard output is the game's" note, because the helper's name and comment now say the same thing. Note that the "[20" prefix check is a heuristic. Matching the log format more tightly would tie the test to details of the logger, and this is enough to catch a JSON body or stray prints. The exit codes and the expected event sequences stay as they are.